When a PDF font program is built for an installed face, the face's SFNT tables are copied out one tag at a time through Qt's QRawFont::fontTable. For large installed fonts, such as big CJK faces and members of TrueType collections, this copying is the slow part of the first PDF export that uses the face, and it duplicates data that is already on disk. Installed faces whose file fontconfig knows should have their tables read straight from that file, byte for byte the same as what Qt would return. Faces with no known file should keep working as they do now.

Today KeptFaceTables checks that the face is valid and builds a cache key with KeyOf. The key is the family, style name, weight, style, and the "head" and "maxp" tables, each fetched inside KeyOf. On a miss it calls ReadTables outside the lock, and ReadTables asks Qt for every tag in kTags and keeps the non-empty ones. So every tag is copied through Qt, and "head" and "maxp" are fetched more than once.

I want ReadTables to first try a mapped read of the face's own file. That is MappedFaceTables, which lives in a separate unit. It can use ReadSfntFile with SfntRead::Views and SfntFaceDirectory to reach a collection member's directory, so table data is not copied. A font file can hold several faces, so a family name alone does not identify the right member. MappedFaceTables therefore takes the face's head and maxp bytes and matches them against each candidate directory. I fetch head and maxp once in KeptFaceTables and pass them to both KeyOf and ReadTables, instead of letting each function read them again. If MappedFaceTables returns null, because fontconfig does not know the file or no member matches, the existing Qt copy path runs unchanged. Since the tables are views, the mapping has to stay alive as long as the returned SfntTables does. That is MappedFaceTables' job, and it is probably why its result is a shared_ptr. I still need to confirm how it holds the mapping.

A test should check that for installed faces, including collection members such as the UMing variants, the mapped tables equal what face.fontTable returns for each tag. It should also check that a face asked for with another face's head and maxp gets nothing back, so a mismatch cannot produce the wrong member's tables.